Common and Inherited characters that a script's text uses, such as Vedic signs with Devanagari or a danda with Bengali, are placed in a whole-script unit only when their block belongs to that script. Vedic signs, and dandas shared across Indic scripts, end up split from the script that shapes with them. They should be grouped with the one font script that Unicode says uses them, so they are drawn from the same font as that text.

Today appendScriptUnits looks at each code point. If its script is Common or Inherited and its Unicode block's start is in blockScript, it joins that block's script. A Vedic sign sits in the Vedic Extensions block, and dandas sit in the Devanagari block. So a Vedic sign lands nowhere whole, and a danda goes only with whichever script owns its block. Neither can follow Bengali or Devanagari text. Unicode's Script_Extensions property says which scripts use such a character, so I'll consult it through scriptExtensions. I'll take the extension only when exactly one of the extension scripts is in blocks, the font's whole scripts. When there are several, the choice is ambiguous, so I fall back to the block rule rather than pick one arbitrarily. When there are none, I also fall back to the block.

I also skip to the next code point for anything not Common or Inherited, which behaves as the old combined condition did. The comment on ScriptSlicing::Whole needs to stop saying "of the script's own blocks". Tests should pin down three cases. A Vedic sign joins Devanagari when the font has it. A danda goes to Bengali when Bengali is the font's only extension script. A character with two extension scripts both in the font still follows its block.